Several of our test files each carry their own copy of the same per-test scratch-folder fixture. Each copy makes a fresh folder under the system temp directory named after the test, wipes it afterwards and offers a `path(name)` helper. They also repeat the same `readFile` helper, and the sweep safety tests add a `writeFile` of their own. The copies differ only in the folder prefix, so fixing or improving one means editing all of them. I want a single shared version that these tests use, with their behaviour unchanged.

In the sweep safety tests, `SweepSafety` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` from the temp directory, the prefix "vok_sweep_safety_" and the current test's name, clears it and creates it. `TearDown` removes it, and `path()` joins a name onto it. The file also defines `readFile` (binary read into a string) and `writeFile` (binary write). The interrupt, sweep command and output file tests repeat the same pattern with other prefixes. The only real variable is the prefix.

So I'm moving this into a shared test header, `scratch_directory.h`, holding a `vok::test::ScratchDirectoryTest` base that takes the prefix in its constructor, plus `vok::test::readFile` and `writeFile`. Each fixture then just forwards its own prefix, so folder names stay what they were and tests in different files can't collide. `dir_` and `path()` have to stay reachable from subclasses, because `SweepSafety::sweep` uses `path`, and the output file fixture's `entries()` iterates `dir_`. Bringing the helpers in with `using` declarations keeps call sites untouched. One thing to check is that the shared `readFile` and `writeFile` keep binary mode. Otherwise tests comparing exact bytes could shift.

Rejected alternative: a free function returning a temp path. That would still leave every fixture writing its own cleanup, which is the duplication I'm removing. The existing tests are the check here. They should pass unchanged, leave no folders behind in the temp directory, and still see an empty folder at the start of each test. For that, the base must remove any leftover folder before creating it, as the current `SetUp` does.